The hint engine is gaining two unique-rectangle variants, type 2 and type 4. Neither has an explanation sentence yet, so a player who is shown one gets no account of why the candidates can go. Each needs a short sentence in the same style as the existing type 1 reason.

Two existing sentences also need work. The BUG+1 explanation is long-winded. The search-based step is now presented to players as "trial", but its sentence still opens "If … were …". That sentence should say plainly that the candidate was tried and every way of filling the grid failed.

Today this file tells only the plain unique rectangle, through `UniqueRectangleReason`. The technique table is getting rows for types 2 and 4, and the reasons header declares a reason function for each. So I need two new functions that take a `ReasonInput` and return the sentence. Both variants start from the same picture. The first two base cells are the rectangle's floor, and they hold only the pair in `step.values`. I'll put that opening clause in a small helper inside an anonymous namespace rather than repeat it in each function. It builds the cell list with `CellList`, capitalises it, and adds "hold only" followed by the pair. The type 4 wording "the rectangle would allow two answers" goes into a file-local constant, also not exported.

For type 2, the roof corners carry one extra value. That value is what gets removed, so I take it from `RemovedValues(step)`. The sentence says one roof cell must be that value, or the rectangle allows two answers. It then hands the removal to `BriefRemoval` with "see both", because the eliminated cells are the ones that see both roof cells. For type 4, the removed value is one of the pair, call it b. The other value, a, is the pair with b masked out: `values & ~b`, cast back to `ValueSet`. The unit that confines a to the roof comes from `units.front()`, and the sentence closes with b removed from both roof cells. I leave the roof cells to the shading rather than naming them, which keeps the sentence short. Both functions depend on the finder's layout: at least two base cells with the floor first, and for type 4 at least one unit. I'll note that contract in a comment above each function.

The BUG+1 text drops "were it not" for "without it". It also condenses "in each row, column and box" to "each unit" and ends on "this puzzle has one". `BranchSearchReason` becomes "Trying v in cell and searching every way of filling the other cells finds none that works, so …", still ending in `NamedRemoval`. That matches the new "trial" name. I'll add a comment saying there is no chain here: only the search shows the candidate wrong.

Tests should pin the exact sentences. That means a type 2 case where the extra value and the "see both" removal read correctly, and a type 4 case where a and b come out the right way round and the unit name is the confining unit. It also means updated expected strings for BUG+1 and trial. Any existing tests that assert the old wording will need updating too.